When one of our dialogs that the window manager manages closes, the main window tries to take the keyboard focus back right away. The window manager then hands the focus on to a window of its own choosing, in its own time, and that hand-on wins, so our window ends up without focus. After a dialog closes, the window should regain focus reliably, but only once the window manager has finished its hand-on. A click by the user in the meantime should be respected instead. This should also work when XInput 2 is missing.

Today X11ClickFocus listens for XInput 2 raw button presses on the root window and follows clicks by taking the focus. Off X11, or without XInput 2, it does nothing at all. That is the cause: after a managed dialog closes, any focus we take immediately is overridden when the window manager later gives focus to the window it prefers. Retrying on a fixed delay alone is fragile. Instead I watch for the hand-on itself: the window manager is done when _NET_ACTIVE_WINDOW names a window other than the closed one and that window has the focus. So I intern and keep the atom in activeAtom_ and check for that in the native event filter.

I am adding takeFocusAfterHandOn(closed, wanted). It stores handedFrom_ and wantedAfterHandOn_. If the hand-on has already happened it acts at once. Otherwise it waits, and the QTimer handOnWait_ gives up waiting after a quarter of a second. checkHandOn(waited) tells these cases apart. When the hand-on happens, the window takes the focus only if wanted() still says so at that moment, since the situation may have changed. takeFocus(time) does the actual focus taking, and followClick can probably share it.

There are edge cases. A click before the hand-on means the user chose, so it drops the pending request. A second call replaces the first. Without XInput 2 the class now still works for hand-on, because only click-seeing depends on it, and the header comment needs to say so. A test should pin down four things: focus is taken after a delayed hand-on, it is taken after the timeout, it is not taken when wanted returns false, and a click cancels the request.